Several lines in this console server's option parsing and command handling are hard to read and run past the project's line-length limit. In particular, the if/else chain that matches command-line words puts each body on the same line as its condition, and two long statements run well past the limit. Bring them in line with the usual formatting style without changing behavior.

In parse_options, each branch of the if/else chain over word ("--bind", "--port", "--platform", "--order", "--root") keeps its condition and body on one line. The "--root" branch, which also checks nroots against MAX_ROOTS, is long and hard to scan. In run_line, the loop that strips trailing newline, carriage return and space characters is one very long line. So is the printf in the "status" branch that prints running, port and conns. These are the lines that run past the line-length limit.

I want a pure layout change. Each condition stays on its own line with its body indented on the next, and the chain stays brace-free so the structure is untouched. The trimming loop's body drops to its own line. The printf argument list wraps after vorn3s_port(), with the continuation aligned under the first argument. I am not rewriting the parser as a table, and I am not factoring out the trim logic. Either would change more than layout and make review harder. The risk to watch in a brace-less else-if chain is a misplaced else, so I check that each else still pairs with the same if. The final else still returns false. A test only needs to confirm that the option parsing and the status/quit handling behave exactly as before. Running the formatter over the file afterward should leave no further changes.